The refusal tests for saving a card cover a locked file, a read-only file, a read-only folder, and cards changed or deleted by another program. They do not cover a full disk. When the disk holding the agenda fills up, the user should get the same kind of explanatory message ("o disco está cheio"). The card should stay on screen unsaved, and the stored rows should be unchanged and pass the integrity check afterwards. This case needs its own test row so it cannot regress unnoticed.

Today the `refusals` test builds an agenda with `AgendaFixture::make` in an ordinary temporary folder. It sets up each cause just before the save attempt: a lock, or an immutable flag on the file or its folder. It then checks the buttons shown and the message text. It also checks that `TextEndWeb` still holds the typed value, and that the stored rows equal the earlier snapshot once the obstacle is removed. A full disk can't be faked in that folder. The database really has to live on a file system that runs out of space, so I'll use the new `SmallDisk` helper, a 1 MiB tmpfs.

For the "full disk" row I'll create the small disk first. Mounting needs root, so when `held()` is false the test skips, the same way `Immutable` rows skip without chattr. I'll copy the fixture file into the mount's folder and point `path` there, which means `path` can no longer be const. The window must open that copy, and `folder` is derived from it. I fill the disk at the same point where the other causes freeze things: after the card is edited and before the save. That way loading and editing still work, and only the write meets the full disk. Filling earlier would make the open fail instead.

When the test ends, the filler must be removed before the stored rows are compared and the integrity check runs. That mirrors resetting the lock and the frozen flag. Since `SmallDisk` unmounts in its destructor after leaving the folder, holding it in a `std::optional` local keeps cleanup automatic. The test should pin down the exact phrase "o disco está cheio" and that nothing reaches the database.